The daily hazard tables and the per-arm, per-day update in the trial sweep are built and applied inline inside tTrialSweep. That logic is needed outside the sweep as well. We want it shared so both uses evaluate hazards and advance arms identically, without a second copy.

Right now tTrialSweep owns four vectors, primary_, loss_, dropIn_ and dropOut_, indexed by day − 1. EvaluateHazardsFor fills them. Primary is evaluated at d + 0.5, dropIn and dropOut at d + 1. Loss is evaluated only up to min(n − 1, CensorAfter − 1) days, because it is read only on ordinary days before the per-subject limit. AdvanceOrdinaryDay then runs the per-drug loop inline. For each drug it applies primary deaths scaled by eventMultiplier, then loss, or censors everyone once d >= CensorAfter. After that it moves people between OD and ND using dropIn and dropOut. Finally it accumulates start, died and censored.

I'll move the tables into a tDailyHazards type with an EvaluateFor(n, CensorAfter, primary, dropIn, dropOut, ltfu) method. I'll move the arm step into an AdvanceArmOrdinaryDay helper that returns the three sums. Both go in DailyModel.h, so the header includes it and hazards_ replaces the four vectors. Copying the code would let the two uses drift apart.

The evaluation points, the shorter loss table and the order of floating-point operations all have to stay exactly the same. The ledger totals depend on them. A test should show that sweep results match bit for bit before and after, including cohorts that reach CensorAfter.